The project save-as command and the PDF export each show the save dialog and then, on their own, ask whether to replace a file that already exists. Both places should behave the same way. A cancel at either step should stop the save, and the wording should not drift apart.

Right now saveAsCommand calls CommDlgs::ShowFileDialog and takes the text it returns. If the path is not empty and QFileInfo::exists reports a file there, it asks a yes/no question. The title comes from uiText[18] and the message is uiText[103] and uiText[104] joined by a blank line. PdfExport::run has the same block, copied almost exactly. I want one shared helper in CommDlgs that returns the chosen path, or an empty string if the user cancels the dialog or declines to replace the file. The existing `if (path.isEmpty()) return false;` check then covers both kinds of cancel. I prefer this to giving ShowFileDialog an extra option, because that function also serves open dialogs and returns a FileDialogChoice, not just a path. The helper takes the owner from the dialog arguments, so that owner must be set before the call, as it already is here.

After the helper returns, the rest of the flow stays as it is. The busy hook, saveFolder_ and projectPath_ only run when a path comes back. This file may no longer need its QFileInfo include; I still need to check. A test should pin three cases. A new path returns without any question being asked. An existing path that the user answers yes to returns the path. An existing path that the user answers no to returns empty, and no save happens.